When no sound output can be opened at all, for instance at desktop log-in before the sound server has started, or on a machine whose card has not appeared yet, opening the ALSA player fails outright and the program stays silent for the rest of its run. Opening should instead succeed. Audio written in the meantime should be dropped, and sound should start soon after a device becomes available. One short line on stderr should say that sound is waiting, printed once however many players are waiting. Open should fail only when the device refuses the format or the request is wrong.

Today TAlsaWaveDevice::Open calls OpenPcm and returns null if that gives no stream, so the caller cannot tell two different failures apart. One is snd_pcm_open failing because nothing is there yet. The other is SetParameters rejecting the format. The first is temporary and the second is not. The device already has the machinery for the temporary case. When a stream fails, m_failed is set, Write is refused, and Reopen on the playback thread tries again with a back-off from FirstReopenMilliseconds to LastReopenMilliseconds. On success it clears m_failed, m_written and m_firstStart.

So I won't add a separate wait-for-server path. I'll give OpenPcm a Refused out-parameter that is set only when the parameters are rejected after a successful snd_pcm_open. Open then returns null only when Refused is set. Otherwise it builds the device even with a null Pcm. The constructor sees the null, sets m_failed so the playback thread treats it exactly like a lost stream, and sets m_waiting. This puts the first open through the same Reopen loop and timing as a device that vanished. An alternative would be to retry inside Open, but that would block the caller, and the log-in case needs Open to return at once.

The stderr message must appear once while any device waits, not once per player. A process-wide std::atomic counter of waiting devices handles that. The constructor increments it and prints only when the previous value was 0. A new StopWaiting decrements it if m_waiting is set and then clears the flag. Reopen calls StopWaiting on success, and the destructor calls it so a player closed while still waiting does not leave the count high. Once every waiter is gone, the next one to wait prints again. The eventfd failure path in Open must now close Pcm only if it is non-null. In Reopen the Refused result is ignored for now. A device that appears but refuses the format just keeps failing and retrying, as a reopened device already does. That is worth a second look, but it does not belong to this change.

Some edge cases. SetPcm is called with null in the constructor, so I should confirm it accepts that. I believe the constructor leaves m_pcm null in that case, which the destructor's null check already handles. Close must not hang while the thread is backing off. Wake and the eventfd should cover this, as they do for a failed stream, but the test should measure it. Writes while waiting go to the failed path and are dropped, so the queue count stays at zero.

The header needs its class comment updated to explain the waiting behaviour, plus the new Open contract, the OpenPcm signature with its meaning of Refused, StopWaiting, and the m_waiting member.

For tests, the old test that expects Open to fail on card 99 turns into the opposite. Two players on a missing device both open, IsOpen is true, and captured stderr has exactly one line containing "waiting for a device". Writes are dropped with zero queued, and both players close within 500 ms. A sound-server test should open the player before the server exists, start the server later, and require recorded sound within 2 seconds of it appearing.